The tests read the project's JSON outputs through a small JSON reader of their own, and its value type is used by every output test. It would be better to read outputs with nlohmann-json, as an ordinary consumer does. Outputs must still be read strictly: a key written twice, a raw control character, invalid UTF-8 or a lone surrogate must still fail the test.

Today the schema checker's header declares CheckSchema, EventSchema and DiscoverySchema over JsonValue from support/json_parse.h. Its comment says the values come from the tests' strict JSON reader, so duplicate keys need no separate check. The callers walk JsonValue through Find, Keys, items, text, Int and IsNull. I am moving all of this onto nlohmann-json behind a reader in support/strict_json.h. That reader still refuses duplicate keys, because nlohmann alone keeps the last one. It also refuses raw control characters, overlong or surrogate UTF-8, an escaped lone surrogate, an escape like \x41, and trailing text after the value. Debian ships no schema validator for nlohmann-json, so the handful of keywords stays hand-checked here. The header changes only its include, its types and its comment.

The callers have to change too. Find becomes contains/at, items.size becomes size, and key order is read from iteration order. That last part only works if Json keeps insertion order, so I need to confirm the alias is an ordered variant. The decoder test needs a local Keys helper. Its local Json function now collides with the type name and gets renamed Written. A new test should pin down what the reader accepts and rejects: a repeated key, including one inside a nested object, is refused. The same key in separate objects is accepted, and so is \u0000 followed by a valid surrogate pair.